When a Full restore is interrupted, the program gives no warning the next time it starts. The window can be closed, the program killed, or the restore can fail, and the controller may still hold part of the restore. The main window should show a clear red warning below the tabs that the controller must be switched off and on. The warning should stay until a Full restore succeeds.

The Win32 MainWindow header declares the FormView overrides: statusBox, setStatusTip, showStatusDetails, dots and focus. Nothing in it can show or hide a line below the tabs. The window's size comes from outer(), which uses kMainClientWidth and kMainClientHeight at the window's DPI. So this header needs a showRestoreNotice override to match the new pure virtual in FormView. It also needs a flag, m_restoreNoticeShown, that outer() can read to add kRestoreNoticeStrip to the client height.

I keep the state as a member rather than checking whether the label is visible. outer() is also called when the DPI changes and when the window is centred, and a plain bool keeps those paths simple. Showing the notice resizes the window without moving it. Text is set, and an empty string hides the notice again.

A test through the fake view should pin these down:
- The notice appears on load when restoreUnfinished returns true.
- It is recorded as soon as the first section of a Full restore is sent.
- It clears only after a Full restore ends in success.